Table definitions currently accept a default, minimum or maximum text that stands for a value the field cannot hold, such as a default longer than its string field or more bytes than a bytes field keeps. The problem only appears later, when new records are built. Definitions like these should be refused up front with the invalid validity-check error (10006), and the schema tool should reject them with a clear message. One exception must keep working: the default "CURRENT_GUID" on a string field stands for a generated GUID, not its own characters, so it must always pass.

This record code resolves default, minimum and maximum texts when a new record is built. ApplyDefaults writes each default through ResolveText, and CheckBound resolves the minimum or maximum before comparing. Both pass a private enum, TTextUse, with Default and Bound. That value controls two things. ClockValue treats "CURRENT_GUID" as a keyword only for Default, and only on Text or WideText fields. ResolveText parses at BcdDefaultPrecision for defaults and BcdMaxDigits for bounds.

The definition check now needs the same distinction. The new fit check has to let a "CURRENT_GUID" default on a string field through even when the word is longer than the field, but not a minimum or maximum with that text. If the rules side had its own flag or a bool, the two places could drift apart on what counts as a default. So I am declaring one enum in the field-definition rules header and having this file use it, then deleting the local TTextUse. The header probably is already included here, since IsKeywordText, CurrentGuidText and ParseFieldLiteral come from it, but I will confirm that.

In this file the work is only renaming the parameter type in ClockValue and ResolveText and updating the two call sites. Behaviour stays the same: the GUID keyword test and the precision choice branch on Default exactly as before. The real checking lives elsewhere. CheckTableDefinition runs ValueTextFits on each text with its use and returns 10006. ValueTextRoom gives nothing for kinds without a declared size, and for variable bytes it subtracts VarBytesLengthSize from the declared size. The CLI's CheckValueTextsFit passes Bound for min and max and Default for default, which matches how this file resolves them.

Tests should check several cases. A string default longer than the declared size is refused with 10006. The same field with a "CURRENT_GUID" default is accepted and still gets a fresh GUID on insert. A "CURRENT_GUID" minimum on a short string field is refused. A variable-bytes bound that fits the declared size but not the room left after the length is refused. Record creation with existing defaults and bounds should behave as it did before.